Today the program's command line can create a database, import cities, back up and restore, print vouchers and write cash reports. It cannot bring an older database up to the current structure, and it cannot manage personal logins on the server. Everyone ends up sharing one login, and an old database has to be upgraded by hand. We want a command-line way to upgrade a database to the present structure, with a backup taken first. We also want to add, remove and list users, authenticated as the owner through ISC_USER and ISC_PASSWORD. The usage text must document all of this.

Startup decides whether it runs a command-line job through IsCommandLineJob. That checks for the known job options, for JobPrints, and for HasUnknownOption. RunCommandLine then dispatches in a fixed order: print voucher, cash report, backup/restore, and last the create-database/import-cities loop. HasUnknownOption compares every "--" argument against a static list of known options. Any new option I introduce would therefore be treated as unknown and take the error path, so the list of recognised options has to grow along with the dispatch.

I will keep the administrative work in its own unit, app/uAdminJobs.h, and not pile more bodies into this file. That unit supplies AdminJobOptions, IsAdminJob, UpgradeDatabaseJob and UserAdminJob. Startup only wires them in. HasUnknownOption gets a second static list taken from AdminJobOptions(), so the admin unit owns its option names and this file does not duplicate them. IsCommandLineJob gains IsAdminJob. In RunCommandLine, "--upgrade-database" dispatches first to UpgradeDatabaseJob, then anything else IsAdminJob recognises goes to UserAdminJob. Both checks sit after the backup/restore branch and before the create/import loop, so existing jobs keep their precedence. Whether IsAdminJob itself also matches --upgrade-database still needs a look; the explicit upgrade check comes first either way.

Personal logins matter because of a related change. The cash-desk closing now goes through the book's own procedure, PRPENZTARZARAS_LEZAR, because no login may update those tables directly. TFbLogin gains a role, and TMintaDm::Connect now passes m_settings.Role. Logins will be separate and restricted, so somebody has to create them, and the owner does it from the terminal. The new password comes from the terminal or from PELBANOR_NEW_PASSWORD, so scripts can run it too. The usage text explains all of this in Hungarian, in the same column layout as the existing entries. The optional ADATBÁZIS argument to the upgrade is spelled out there as well.

Edge cases: an unrelated typo such as "--add-usr" must still count as unknown. Combining an admin option with, say, --backup must resolve to the backup job by the dispatch order. Tests should cover several things. IsCommandLineJob must be true for each of --add-user, --remove-user, --list-users and --upgrade-database. HasUnknownOption must stay false for them and true for a misspelling. RunCommandLine must route to the right job. The usage text must list the new lines.